Today KEYBOARD and DISPLAY files go through pipes of the bridge's own, so their record length is capped by what a pipe holds. An OPEN INPUT of a 4 MiB KEYBOARD record fails with status 30. A 4 MiB DISPLAY record that does not fit the pipe is refused with 30, and nothing is written. COBOL programs should be able to use any record length the FCD allows on standard input and output, just as with ordinary files. A KEYBOARD file must also leave unread input on standard input for whoever reads next after CLOSE.

Right now `prepareDevice` makes a `DevicePipe` for each device. For KEYBOARD it refuses with `kStatusNoDevice` when `longest + 2` reaches the pipe's capacity. DISPLAY wraps its pipe in a `Display` whose `fits` check in `writeRecord` turns away any record the pipe cannot take in one pass. After that, `relay` and `endLineAhead` pass the bytes on to stdout. Every limit comes from the pipe, not from the program's own record definitions.

The handler can open the process's own standard streams directly. So I'm dropping the `Keyboard` and `Display` classes and the pipes. `LsFile` keeps only two flags, and the name comes from `deviceName(kind)`. The `fits` refusal, `feed` in `readCarried`, and the `relay` in `closeWithOwed` all go. DISPLAY still ends its line ahead of time after a WRITE without AFTER, so a prompt shows up promptly. Because of that, the plan has to know a line end is already out. `lineEndSent` counts as a record before in `planWrite`, and `leaveOutLineEndSent` cuts the already-sent end from the write and close plans so no blank line is doubled. `kStatusNoDevice` becomes `kStatusNoHandler` for an unreachable handler. `kStatusOutputLost` is still returned by `writeRecord` when `endLineAhead` fails, so I still have to settle where its definition now lives.

The DISPLAY test should show an 8 MiB record going out whole, then "fits" on its own line, with statuses "00 00 44 00 00". A curRecLen of 0xFFFFFFF0 is still the handler's to refuse with 44, and nothing gets written for it. The KEYBOARD test should show an 8 MiB line read whole, with curRecLen 8388608. After CLOSE, the next `fgets` on stdin should get "next\n", which pins down that the reader took no more than its line.